Opening a 16-bit TIFF prints libtiff warnings on the terminal's standard error, such as "TIFFFieldWithTag: Internal error, unknown tag", once for each EXIF tag. That noise alarms users. Those messages should go only into the image-library log, framed like FreeImage's own messages.

Today freeImageMessageHandler frames FreeImage's messages and appends them to freeimage.log. While the timing log is on, it writes them to stdout instead and returns, so they never reach the file. libtiff has its own error and warning handlers, though, and FreeImage does not forward those, so they go straight to stderr. I don't want to link against libtiff directly, since FreeImage uses whichever libtiff it was built with. So I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT, …) and install a handler that formats the va_list into a fixed buffer. It prefixes the module name and frames the result as a TIFF message. The function returns false when no shared libtiff is loaded, and the caller ignores that.

To share the logic, I split out framedMessage and appendToImageLibraryLog, which keeps its mutex and its first-message truncation. I also change the timing-log case so it echoes to stdout and still logs. That changes the header comment and the engine's comment. A test opens ramp16.tif and checks that the log contains the unknown-tag text, that stderr holds no "TIFF", and that stdout holds no TIFFFieldWithTag.